Particles cannot yet carry the per-particle spin, angle and flipbook-start variation that an emitter's look describes, and they leave no trail behind them. Each particle should get its own spread of these at birth, whether it comes from the emitter or from a burst. When an effect asks for trails, each particle should keep a short history of where it has been, limited by age and by a minimum spacing. Effects that use none of this must behave exactly as they do today, drawing the same random numbers, so that existing scenes and recorded results do not drift.

Today `emit` draws `u` and `v`, returns false when the nursery is full, and otherwise builds and places the particle. `emitMany` calls it in a loop. On the first failure it skips `2 * (count - i - 1)` draws, because every failed try costs exactly two. Nothing at birth records an angle, spin or flipbook spread. After `move`, `followCurves` and `applyForces`, nothing remembers where a particle has been. The store now has columns and rings for these, and the renderer reads them, but the simulation never fills them.

For the spreads, I pass the emitter's `EmitterLook` into `emit` and draw them at the very end, just before `nursery.add`. Putting them last, and drawing only when a spread is set, keeps the earlier draws in the same order for effects that do not use them. The skip arithmetic in `emitMany` also stays correct, because a failed try returns before reaching the look draws and still costs only its two. I put the look ahead of the defaulted shape parameter in `emitMany`. Bursts fired from `dieAndBurst` use `emitter.look` as well, so burst particles vary in the same way.

For trails, I considered building them in the renderer from frame to frame. That would tie them to the frame rate and keep them out of snapshots, so I lay them in the simulation. Each particle owns its own ring, so the work can happen inside the `forRanges` worker on `[begin, end)` without the mutex. It has to run after curves and forces, so that the recorded point is the particle's final place for this step. Both paths need it: the plain `move` branch that returns early, and the blocked curve/force branch. Time is `emitter.elapsedMs`, which is already clamped to `INT32_MAX`. I also hand it to the store through `setTrailClock`, so that newborn particles probably take it as their first point's time.

Each step, a particle's trail first drops points from the oldest end while `now - ms > trail.length`. I do this subtraction in 64 bits. The oldest point sits `n - 1` places behind the head, modulo the ring size. A new point is laid when the trail is empty, or when the squared distance from the last point is at least `minDistance` squared. With a distance of 0, a point is laid whenever the particle has moved or the time has changed. This way a zero-length frame that does not move the particle does not add a duplicate point. An empty trail resets the head to 0. Otherwise the head advances around the ring and `n` is capped at the ring size, so the oldest point is overwritten.

When `trailPoints()` is 0, the whole pass is skipped, so untrailed emitters pay only one comparison. The store's copies, `setTrailPoints` and appending now carry the rings and reset counts. The snapshot and restore paths still need a look to make sure `kTrailUsed` and `kTrailHead` survive there.

Tests should pin down several things. An effect with no spreads and no trails must produce the same particles and the same generator position as before, including when the pool fills mid-run. Bursts must receive spreads from the emitter's look. Trail points must age out by length and respect the minimum distance. The ring must wrap at capacity, keeping the newest points. A zero-delta step must add nothing for a resting particle. Trails must come out identical regardless of how the particles are split across workers.